The test doubles and fixtures across the test suite mix two styles. Some are declared as a class with a public or protected section opened straight away, where a plain struct would say the same thing. Tidy them to one style so the tests read alike, with no change in behaviour.

In this file, RecordingClient and FixedSystem are declared as classes that open with a public section. Every member they hold, such as the recorded posts, the status and failTls knobs, and the osDescription override, is meant to be reached from the tests. A struct with public inheritance gives exactly the same access and says so in fewer words. The other test files have the same pattern in NoNetwork, SetClock, UnreadableMachineId and AnswerServer, so I am changing them all together rather than leaving the suite half converted.

One case needs care. UpdateCheckTest opens with protected, not public, so turning it into a struct makes its members public. Gtest fixtures work fine either way, because the generated test subclasses only need protected access. AnswerServer probably keeps its own private section for fd_, body_ and thread_, and I need to check that it does. Since nothing changes at runtime, the test for this is simply that the existing suite still builds and passes.